On Wayland sessions no global key can be grabbed, so Vuko's hot-keys for the quick-task panel, the main window and the pomodoro window do nothing. The app should ask the desktop's global-shortcuts portal to bind them. The desktop should show each action under a readable Russian name when it binds it.

Each row of kHotkeyActions currently holds the action, its string id, a number and the command-line help text. The help text is phrased as a command for --help, for example "Открыть или закрыть панель быстрой задачи". That reads badly as the label a desktop puts next to a shortcut in its binding dialog. The portal path needs a short, user-facing description for every action, and the table is the one place that lists every action. So I am adding a title field next to help rather than reusing help or keeping a separate map that could drift out of step with the table.

The titles are the names the app's page uses in its hot-key settings, such as "Показать окно Vuko", so the desktop and the app use the same wording. Any other aggregate initialisation of HotkeyActionRow probably needs a look so it does not leave title null. The portal code that builds each shortcut should probably take its description from the row's title. A test can check that every row has a non-empty title, and that the recorded portal bind sends the expected ids and triggers.